Several lines in the ViewStates test ABrokenViewLineRefusesTheWholeFile run past the project's line-length limit. These are the declaration of the two line-number prefixes `at` and `next`, and some entries in the table of bad camera and picture lines with their expected errors. The long lines are hard to read in side-by-side views and stand out against the rest of the file, which already wraps long table entries. I want these lines wrapped to match the file's existing style, with no change to what the test checks or to any expected message text.

The test builds a pose text with pose_file_text::write and finds the "camera " line. From that it counts which line number the camera sits on and prepares two prefixes, `at` for that line and `next` for the following one. Then it walks a table of broken camera or picture lines, each paired with the exact error text read should return. Some of these entries are written as a single long line, while others in the same table, such as the picture-line word-count case, already put the expected message on its own line under the input. The declaration of `at` and `next` together is also too long. So what's wrong here is only formatting. Behaviour is not affected.

The fix is to follow the pattern the table already uses. Where an entry is too long, the input string stays on the first line and the expected message moves to a continuation line aligned under it. For the two prefixes I keep the single const std::string declaration with a comma and put `next` on its own line aligned with `at`. I could split it into two separate declarations, but keeping one declaration changes less. I must not touch any string content. The quoting and escapes inside the messages, such as the escaped quotes around "side" and "101", have to stay byte-for-byte the same, or the expectations would stop matching.

Entries that already fit, like the fourteen-point-nine and ninety-point-one field-of-view cases, stay as they are. No other code needs to change because of this. The test itself is what pins down correctness: it should still pass with the same cases and the same expected errors, which shows the wrapping changed nothing meaningful.